The sentiment analyzer's methods return an expected-or-error value, but they never fail. Every caller in the native bindings has to dereference or unwrap a result that cannot be an error. The label and entity-type names are also reached only through out-of-line display_text calls, so the bindings rebuild each list by casting indices back to enums. The analyzer should return scores directly. The fixed names should be readable as plain tables, and the public texts and list order should stay exactly as they are.

Right now the batch sentiment binding dereferences the result of analyze or analyze_with_sector, and a comment admits the error is only a shared shape that is never produced. The analyzer header is changing so that analyze, analyze_with_sector and analyze_batch return SentimentScore or a vector of scores. SentimentError goes away, so the dereference here would no longer compile. I'm dropping the `*` and the parentheses and keeping the conditional on sector. The other binding file has to drop its value_or_raise calls for the same reason. A text without words still gets SentimentScore::empty(), so nothing changes for missing or empty rows. The `labels[row] = -1` path for missing values stays as it is.

The names_of template loops an index up to Count, casts it to the enum and calls display_text. That only works if the enum values are dense and run from zero, and nothing checks that. The names now live in constexpr arrays, kSentimentLabelNames and kEntityTypeNames, and display_text is defined by indexing them. So I can copy each array straight into the returned vector and delete the template. This gives the same order and the same strings, and it cannot drift from the enum because the enum itself indexes the table. A test should check that sentiment_labels returns exactly positive, negative, neutral in that order. It should check that entity_types returns MONEY, PERCENT, TICKER, DATE, CURRENCY. It should also check that the batch sentiment scores match the single-text analyzer both with and without a sector.